The upgrade wizard's backup page can make a backup of the connected school database, but nothing in the wizard can put a backup back. If an upgrade goes wrong, or a school wants to go back to an earlier state, they have to restore it by hand with database tools. Users want to restore from the same page: pick a backup file, be clearly warned that the current data will be replaced, and confirm with No as the default. After that the wizard should be connected to the restored database again. SQL Server users should be told how to restore on the server.

Right now TForm1's backup page has only the "下一步" button, ButtonBackup. It runs the backup through the service and then moves on to the upgrade page. updateControls enables the backup and upgrade buttons when the wizard is idle and connected. There is no path back from a backup file. A RestoreService that takes a ConnectionUrl and a password and exposes restore(file, …) and error() seems to exist for this purpose, so what is missing is the wizard's entry point to it.

I'll add a second button to the bottom row of page 2, "从备份恢复…", placed before "下一步". It gets a tooltip saying the current data will be replaced, and it is enabled under the same idle-and-connected condition as ButtonBackup. The handler does nothing if the wizard isn't connected or is busy. For SQL Server I show a message saying to use RESTORE DATABASE on the server and stop there. A backup file for that engine sits on the server side, so restoring it from the client makes no sense. For the other engines the handler asks the prompter for a file, filtered to the "学校OA数据备份-*" names. An empty answer means cancel. Then it asks a question built from kRestoreQuestion, with the connection's display name and the native-separator file path, and relies on question defaulting to No.

The restore itself needs care. The wizard's own connection would keep the old SQLite file open, so I disconnect the service first and clear connected_. I take the password from the service before disconnecting, because RestoreService needs it. I could run the restore asynchronously like the backup does with its progress bar. But the restore has no line-by-line progress to report here, so a synchronous call wrapped in a wait cursor is simpler. After it finishes I report success or show restore.error(). In both cases I call ButtonConnectClick so the wizard reconnects and updateControls brings the buttons back. A failed restore should still leave the user connected to whatever database is there.

Edge cases to watch: declining the confirmation must leave the data untouched and the connection intact, so I return before disconnecting. Cancelling the file dialog returns early too. The page-captions test lists each page's button texts, so page 2 now has to include the new label.

For the test I'll back up a school, delete its students, and connect the window. First I click restore with only a file answer and no confirmation. That should show exactly two prompts, the last one a question whose default is not Yes and whose text contains the native path, and the students table should stay empty. Then I answer yes and expect the exact completion message, a connected service, an enabled upgrade button, and the original students back. On PostgreSQL the test is skipped when pg_restore or psql is missing.